The hydraulic calculation picks a pipe only from the standard diameter series, and for polyethylene those numbers are outer diameters. A design diameter of 115.9 mm lands on "110", and the velocity and losses are then worked out on a size that is not the bore of any real pipe. When the catalogue-sizes setting is on, I want the page to choose the smallest catalogue pipe of the chosen material whose inner diameter is not below the design diameter. Every later check should run on that inner diameter. The chosen pipe should be named in the field's tooltip and in the recorded selection. With the setting off, the page should behave exactly as it does now.

Today the page builds two `StandardDiameterSelector`s, one for steel and one for polyethylene, from `steelSeries()` and `polyethyleneSeries()`. `selectStandardDiameter` runs one of them based on the material list index. On selection, the `onSelected` callback records the material name, the design diameter and the chosen standard value in the flow context. It then calls `setStandardDiameter(standard)` on the result group, and setting that field triggers the velocity step. The selection only knows a single number, so it has no way to say which pipe that number belongs to. For polyethylene that number is an outer diameter, which is why the velocity comes out wrong.

I want to keep the selector machinery and give it other rows. I plan two more selectors, built from `catalogueSeries(flow::PipeMaterial::Steel)` and `catalogueSeries(flow::PipeMaterial::Polyethylene)`, where each row's value is the pipe's inner diameter. `selectStandardDiameter` reads `m_flowContext.catalogueSizes()` at call time and picks the catalogue or the standard selector. That means switching the setting between two calculations takes effect on the next run.

I considered rebuilding or re-seeding the existing two selectors when the setting changes. I prefer four fixed selectors instead. They can all go through the same setup loop, which sets the diameter source, the message service and the callback. With this design, nothing has to notice the toggle.

The callback now also needs the matched row, so `onSelected` receives a `StandardDiameterSelector::Row` next to the value. That means the selector has to expose rows carrying `pipe` and `diameter`. If `row.pipe` is empty, the row came from a standard series: the series text stays the bare material name and the hint is empty. If it is not empty, I append ", труба " and the pipe name to the series. I also build a hint of the form "Труба <pipe>: внутренний диаметр <d> мм". `Text` is CP1251, so these literals go through `toCp1251`.

The result group's `setStandardDiameter` gains a hint parameter that defaults to empty, and it sets the hint before the value. `TextField` needs a hint with a change callback, and `clear()` must reset it. Together these mean an empty hint from a standard selection removes an old pipe name instead of leaving it behind. The setting itself has to reach the flow context, probably through a catalogue switch in `PlatformServices`. The command-line runner has to pass it as well.

On edge cases, a design diameter beyond the largest catalogue pipe should follow the selector's existing overflow path, using the catalogue series' own `overflowReport`. The question is asked, a data error follows, and the field stays empty. One thing I cannot settle from this page alone is whether the velocity page still reads the diameter from the global "стандартный диаметр 1". It must now get the inner diameter there, so I will check that.

Tests should be parameterised over a few cases with their expected diameters, hints and velocities. Steel at 126.6 mm should skip 133x4 and pick 159x4.5 at 150. Polyethylene at 115.9 mm should pick 160x14.6 at 130.8. A flow of 500 should pick 110x10.0 at 90. Each case should also confirm the global holds the inner diameter, and that switching the setting off and recalculating clears the hint. A further test should cover polyethylene at 100000 flow, which must produce the no-such-diameter message plus a data error and leave the field empty.